When no printer is installed, Print offers a PDF file named Aurivue.pdf. It is placed beside the program, or in the folder of the last text export if one exists. That folder has nothing to do with printing, and the program's folder is often not where users keep their documents. The same export-path logic also decides where the CSV export starts. Each kind of saved file (exported text, BMP picture, CSV, printed PDF) should open in the folder the user last used for that kind, starting from the user's documents folder. Then people stop hunting for their files.

Today SelectDefaultPrinter falls back to a PDF printer when QPrinterInfo reports no printers or the printer has no name. It builds the output file name from CurrentApp().m_szExportPath: if that is empty it uses ProgramDirectory(), otherwise it uses the folder of the last text export. It then appends "Aurivue.pdf". ExportDisplayedCsv repeats the same computation for its initial path. So printing and CSV saving both borrow the text-export folder, and when nothing has been exported they point at the program's directory. The program's directory is a poor default, and the two kinds of file have nothing to do with each other.

Instead of copying that folder logic once more for the PDF, I want one place that remembers a folder per kind of file. That place is a small save-folders module with SaveFolderPath(kind, name) and RememberSaveFolder(kind, path). SaveFolderPath gives the last folder used for the kind, or the first-run folder, joined with the name. RunSaveFileDialog is the natural hook. When a request carries a kind, it rewrites initialPath through SaveFolderPath, and after a path is chosen it records it. This works both through the test hook and through the real dialog, which moves into ShowSaveFileDialog. Callers then only add a kind string: "Export" for text data, "Picture" for BMP, "Csv" for CSV. The CSV caller can drop its folder computation and pass just kCsvName.

The print path does not go through the save dialog, so it needs its own two steps. SelectDefaultPrinter asks SaveFolderPath with a "Pdf" kind. After RunPrintDialog accepts, RememberPdfFolder stores the folder of the output file. It does so only when the printer is still in PDF format and the file name is non-empty: a user who picks a real printer in the dialog must not overwrite the remembered folder with nothing. Remembering happens after acceptance only, so a cancelled dialog leaves the folder alone. I also don't remember the full file name. The next print still offers "Aurivue.pdf", but in the chosen folder, even if the user typed another name. That is probably what a reader expects from "the folder last printed to".

Edge cases include a first run with no remembered folder, which falls back to the documents folder. A printer that exists but has an empty name still takes the PDF route, as it does now. In the BMP and text export, the remembered folder replaces whatever folder the stored m_szBmpPath and m_szExportPath carry; I need to check that those settings still make sense as default names.

The test should print twice with a dialog hook that records the offered file name and then redirects output to another folder under a different name. The first offer must equal the first-run path for Aurivue.pdf. The second offer must be Aurivue.pdf in the chosen folder, and the file written under the chosen name must exist. The test skips when a printer is installed.